Preflight lets an encrypted .xls through, whether RC4 or XOR. It also lets through an .xls whose workbook stream or container is broken. These files only fail later, in whatever reads them, and the error is vague. Preflight should reject them first: PasswordRequired for the encrypted ones, Damaged for the broken ones.

Today preflight identifies an .xls by its content. It raises PasswordRequired only for an encrypted .xlsx package and Damaged only for a zip entry that fails its CRC. An .xls sails through as long as it looks like a compound file. Then an encrypted or broken workbook stream reaches the record-level reader or LibreOffice, which fails late or unclearly. I plan to have preflight run the same check that the xls record code uses, checkWorkbookStream. It verifies the container's sectors, finds the "workbook" or "book" stream under any capitalisation, and parses it into whole records. An encrypted stream raises PasswordRequired. A stream that does not start with its globals raises Damaged. Reusing that check keeps preflight and the reader in agreement.

The header comment also has to list the new causes of PasswordRequired and Damaged. Tests should run each corpus case with forWriting both false and true. PasswordRequired must cover RC4, XOR, and the built-in read-only password. Damaged must cover an unreadable container and a stream that overlaps the mini stream. EmptyFile, NotAWorkbook and UnsupportedFormat must stay as they are. Healthy BIFF8 and BIFF5 files must still report Xls, whatever their stream is called.